When I add a word and accept its forms in the word-form dialog with Enter, every form goes into the dictionary as sure. Some of those forms, though, are ones the loaded main dictionary asks about, such as "полёта" next to "полета". Written sure, they are never queried again in later texts. A form the main dictionary asks should arrive in the word list still asked, whether the base word is sure or asked. When the base word is already asked, the form must carry a single "?" and not a doubled one.

The dialog's ShowWordForms now puts a "?" after each generated form that DicAsksWord reports for the loaded Dic. The dialog tests check that at the box level. What they do not cover is the command path in the word editor, where the accepted forms are placed below the base word. That path probably has its own handling for an asked base word, likely adding "?" to each form. If it does, a form that already comes back from the dialog as "полёта?" could end up as "полёта??". I need to look at how the command marks forms for an asked base word and make sure an existing mark is kept and not added again.

For the tests in WordFormsCommandTest, I seed zuv::Dic with AddWordForm("полета", "полёта", 1) so that "полёта" is asked. I then set the words to "полёт" and close the dialog with Return. The first four lines should be the base word, the first form "полёт", "полёта?" and "полёту". A second test starts from "полёт?" and expects "?" exactly once on every form. I also check that the fixture clears Dic between tests, the way MorphFormTest's destructor now calls Dic.Clear(). Otherwise the seeded entry would leak into the other editor tests.

A small helper, FirstForms, returns WordLines cut to at most four lines. I use std::min so that a shorter result fails the comparison as it is instead of being padded with empty lines by resize. This keeps the tests about the base word and its first three forms. The later forms and the following text, which the colour test already covers, stay out of these tests. The new tests need the includes for the dictionary loader and <algorithm>.